When the serial line disappears under the program (a USB adapter pulled, or the far end of a pseudo-terminal closed), the port still counts as open. The reader thread keeps waking on the hang-up and naps 1 ms each time, so an abandoned line burns processor time. Reads and writes fail quietly, and the caller cannot tell a dead line from a silent one. A line that has gone away should be closed on its own, and the program should be able to ask whether that happened until the line is opened again. The reader's CPU on a lost line should come close to zero.

Today WaitForInput polls the eventfd and the port descriptor. If the descriptor reports POLLHUP, POLLERR or POLLNVAL, it sleeps 1 ms and returns. The port stays open, so the reader loops straight back into poll. A hung-up line reports the hang-up on every call, which leaves the reader cycling at about a millisecond per turn. Read behaves the same way: when the FIONREAD ioctl or the read fails, it returns 0, which looks like "nothing waiting". Write returns 0 on any error other than EAGAIN and EINTR. Nothing records that the line is gone, and nothing closes it.

The fix is to treat certain failures as the line having gone away. Those are EIO, ENXIO, ENODEV and EPIPE from ioctl, read or write, plus POLLHUP or POLLERR from either poll. On any of them I close the descriptor and set a lost flag that a new Lost() accessor exposes. After that IsOpen is false, and the reader falls into its idle WaitForInput on the eventfd alone, where it sleeps until woken or kIdleWaitMs runs out. It no longer spins. Open clears the flag before it publishes open_, so "lost" means "went away since the last successful Open". EAGAIN and EINTR stay retryable. I considered keeping the 1 ms nap and only raising a flag. That would still cost a wakeup every millisecond, and the bench target for a lost line is under 0.2 % of a core, which calls for closing the line.

Concurrency needs care. The reader can now close the descriptor, so Write, which used to belong to the UI thread, has to run under mutex_ too. Otherwise the reader could close the fd in the middle of a write, and a later open could reuse that number. The cost is that the reader's Read can block behind a slow write for up to the roughly 1 s deadline. I accept that, because the write is already waiting on the line. WaitForInput polls without the lock, so by the time it sees a hang-up the UI thread may have closed the port and reopened it. I capture fd_ before polling, take the lock afterwards, and act only if fd_ still equals that value. I also stop treating POLLNVAL as a hang-up. It probably only means the descriptor was closed under the poll, which is a normal Close rather than a lost line. The old comment already said Close wakes the reader first.

The shared helper LoseLocked returns early when fd_ is already negative, so a second detection on the same line does nothing. Otherwise it sets lost_ and goes through CloseLocked, which probably also clears open_ and wakes the reader; I should check that. Setting lost_ before the close means an observer who sees the port closed also sees it lost. With the sleep gone, the thread include can go.

Other pieces must follow. The header comment changes to say that Open, Close, Read and Write are safe against each other, and that the reader closes a line that went away; the Read, Write and WaitForInput comments describe the lost behaviour. SerialLink probably needs to pass Lost() through, since the bench calls it on a link. The bench should get a third measurement: open a pseudo-terminal, close its master side, wait up to 2 s for Lost(), then measure reader CPU.

Tests should cover several cases. Closing the master side of a pty makes Lost() true and IsOpen() false without any call from the caller. A fresh Open clears Lost(). A plain Close never sets Lost(). Reader CPU on a lost line stays under the 0.2 % target. A Write on a lost line returns 0. A Close followed by a reopen racing with WaitForInput must not mark the new line lost.